A batch written with the tag view set to 2 journals its tag writes, but any file move in that same batch goes unrecorded. If the job is killed or undone, the tags are put back while the moved file stays at its new name. Moves should be journaled ahead with the tags, so undo returns the file to its original path.

Today planTagsAhead returns early unless TagView is 1 or 2. It also skips every row that does not take a tag, and it stages only the tag change. A file that apply() later moves through RenameFile under MoveFiles is never staged in the journal, so undo cannot return it to where it was. My plan is to keep the early return only for a missing journal and to gate just the tag write on version and takesTag. Under the same conditions apply() uses to move (MoveFiles on, a non-empty newFolder, newPath different from oldPath), I will stage a rename ahead of time and keep its id next to the tag id. A row is worth syncing if it has either id.

I stage up front rather than logging after the rename because the batch can die between the rename and a later log entry, and this way the journal always knows first. A staged move that apply() does not make should be marked as not made in endTagsAhead. That probably needs a look at whether a move that does happen is marked done in apply(). The row-index lookup that apply() repeats becomes a small ahead(row) helper. The test renames row 1 to "moved" under kind 117. It expects one more undo file than kFiles, 0.mp3 back with its original content, and no moved.mp3 left. Then it resets the row.